When a level keeps its written output for the run report, each texture dictionary is held twice in memory. One copy sits in the report and one is queued for the IMG archive. A level's dictionary can be large, so the peak memory of archive runs doubles for no reason. The report and the archive should hold one copy of those bytes between them.

At present `OutputSink::put` takes its bytes as a `std::vector<uint8_t>` by value. In archive mode it hands them to `ImgFileWriter::addEntry`, which moves them into a `Pending` entry on the writer thread's queue. The conversion step wants to keep the dictionary for `WrittenDictionary`, so it has to give `put` a copy. The TXD therefore lives twice until the writer has flushed it. I want the report and the writer queue to own the same immutable buffer. `Pending::bytes` becomes a `shared_ptr<const vector>`, and the vector overload of `addEntry` wraps its bytes in one. I am choosing a shared pointer over a borrowed span because the writer thread may outlive the caller's stack frame.

The new `put` overload takes the shared pointer. In Files mode it writes through `writeFile(*bytes)`. In archive mode it reads the size before moving the pointer into `archive().addEntry`, because `bytes` is empty once it has been moved. The report readers, hashing and `DictionaryTexels`, now dereference the pointer. A test should check that the archive entry and its size in `written_` match, and that the report's SHA-256 equals the bytes on disk.